The sample-file readers (the chunk file, sound resource and SDII classes) report every failure straight to the application's error window. Callers have no say in this, so tools or tests that use these readers pop up dialogs and cannot collect the errors themselves. Each reader should accept a caller-chosen destination for its failure messages. When the caller passes none, the current reporting should stay as it is.

Right now CChunkFile has public virtual DoError overloads that forward straight to CError::DoError. CSoundResource has its own DoError that does the same, and CSDII calls a file-local ShowError helper. So every reader depends on the windows-layer CError, and the caller cannot intercept a failure. I want each reader to own a SampleFileFailures object, built from a Receiver passed in the constructor. The default argument is kKeepFailures, so existing call sites compile unchanged. I expect that default to keep today's reporting, but I still need to check its definition. Every report then goes through mFailures.Report, and a Failures() accessor gives callers access to the object. The simplest move is to keep DoError as a thin inline wrapper rather than renaming every call site.

Making DoError non-virtual and protected (private in CSoundResource) changes the interface. Any subclass that overrides it, and any outside caller, needs a look. With that done, the CError includes can go. A test should construct each reader with a collecting receiver, force a failure such as a missing file, and check that the expected message and error code arrive there.